When another program breaks the settings file, for example by renaming the ParametriProgramma table, writing a parameter fails but gives no reason. It looks just like asking for a parameter that does not exist. The caller needs the database's reason in this case. A missing row should stay a quiet "not written".

scriviParametro takes an optional error string. It probably first looks up the parameter's row in ParametriProgramma, then writes the value. The lookup is likely treated as a yes/no "row found", so a failed query and an empty result both come back as false with nothing said. When another program renames the table under us, the seek itself fails with a real database error, and that error gets lost. The fix is to tell the two cases apart where the seek runs. If the query fails, put the database's own error text into the error string. If it runs but finds no row, return false and leave the string empty. I prefer this to checking beforehand that the table exists, because another program can change the file between that check and the seek. The driver's message should already name the missing table.

The test in AltroProgrammaSuiFile pins down three cases. First, an unknown parameter name gives false and an empty error. Second, after scriveLAltro renames the table, the call gives false and an error that mentions ParametriProgramma. Third, after the table is renamed back, the call gives true. That last case shows nothing stays stuck after the failure.